When a key-word list is saved inside a word list and read back, what the list found does not survive. That covers how many key words were obtained before the cut, the words each list considered for Dice, and the Dice coefficient. A reloaded list therefore reports different details than the one that was saved. These findings should be kept across save and load.

Today the holder saves `fKeyWords->KWSettings.ToBytes()`. On reading, it rebuilds `KWSettings` from the bytes and copies `study_name` and `reference_corpus` into `source_name` and `reference_name`. The counters `n_actually_obtained`, `wds_considered_for_Dice`, `wds_considered_second` and `DiceCoefficient` live only on the list object, so they are lost. I plan to give `TKWSettingsRec` fields for them at fixed offsets in the spare part of the record, from 1120 on. I also want two members on `TKeyWordList`: one that builds the record to save, and one that takes a record in on load. That keeps `KWSettings` itself as the user's settings, instead of writing results into it everywhere the list runs. The holder then calls these two members.

A record written before these fields existed reads 0 for them. For `n_actually_obtained` I take the larger of the saved value and the entry count, because the entries read back are at most what was found. The Dice values are probably fine to stay 0. A test should save, load and save again and check three things: the two files match byte for byte, the obtained count and Dice match, and `DetailsOfCurrentSettings` matches.